Custom log format entries keep their event id and user, domain and IP offsets exactly as written in the config XML. Stray spaces, tabs or newlines around these numbers end up in the stored value. Read each number as its text with the surrounding blanks trimmed, keeping empty as empty, the same way server ports are now read.

Today CConfigCustomLogFmt::FromXml copies the eventid, user-offset, domain-offset and ip-offset attributes straight from GetAttrib into the member strings. A value like " 4624 " keeps its padding, and that can probably upset whatever later parses or compares these numbers. Server ports and VM source numbers are being moved to the shared ReadNumberText helper. That helper trims " \t\r\n" from both ends. If nothing is left, it returns the default and records it only when a taken-defaults list is given and the default is non-empty.

These fields have no sensible default. An absent offset should stay absent and not be invented, so I pass an empty default, an empty setting name and a null list. That gives a plain trim that returns "" for missing or all-blank values. A small lambda keeps the four reads short. The name stays as written, since it is not a number. Tests should check that padded values are trimmed, that missing and whitespace-only values become empty, and that interior characters are left unchanged.